The simulator misbehaves in three ways. It dials in response to CONNEC even when the receiver card is absent. Pulling the card during a dial does not stop the link from coming up later. A bare or blank `msg` at the console pushes an empty MESSAG record to the client instead of being refused. Separately, a client polling STATUS floods the log, so real changes are hard to spot. The simulator should refuse to dial without the card and fail a dial when the card goes. Blank messages should get a usage hint. A `quiet on|off` console setting, also available at startup, should hide routine polls and repeated reports.

Today the console test for messages expects a bare "msg" to go out as a plain "MESSAG" record, so an empty push is treated as valid behaviour. That expectation has to become the opposite. Both "msg" and "msg" followed only by spaces should log the usage line and send nothing. I will count two "usage: msg <text>" log lines, wait briefly with qWait, and check that the client still holds only the two earlier records. Checking the whitespace-only case matters because the console trims the argument, and the empty check must look at the trimmed text.

For the card, the status table in statusCodes is the natural place. It already drives signal, card, dial delay and console lines to an expected status. I will add two rows. In the first, the card is off, CONNEC arrives, then the card comes back, and the status must still be DISCSIGOK. That proves the dial was refused rather than deferred. In the second, a 60000 ms dial starts, the card goes and returns, and the status must again be DISCSIGOK. That means removing the card has to stop the dial timer and drop the link to disconnected, not merely pause it. I put the refusal in connectLink itself, after the already-connected and already-dialing checks, so that CONNEC from a client and `connect` at the console both hit it.

Quiet mode needs a notion of "routine". A poll from a client the simulator already knows is routine. A report is routine when it repeats the last status sent, so I keep the last status record that went out and compare against it. Everything else still logs: the first poll, every status change, other records such as CONNEC, messages and failures. I add this in the simulator instead of filtering in whatever shows the log, because only the simulator knows the client and the previous report.

The new test starts with quiet set in the config. It polls three times, switches the signal off and polls twice, and expects five replies. It expects exactly one "<- STATUS", one DISCSIGOK and one DISCNOSIG. CONNEC must still show. After "quiet off", every poll and every repeated CONNNOSIG report must log again. Reaching CONNNOSIG right away probably relies on the rig's default dial delay. The help text and the console comment also need to mention quiet.